Today the history chain check stops at the first row that does not verify. That hides any real edit made further along the chain. It also flags rows that an earlier release wrote itself: that release cut the operator's name and the stored values in the middle of a character, so those rows no longer hash the same. The check should go on past every break and list the rows that fail. Rows from the old cut should be counted apart, not reported as tampering, so the report can be trusted.

Right now Verify walks from the anchor, or over the last `tail` rows, and returns on the first mismatch with only `First` set. When the row before the tail is missing from HISTALTERACAO, it returns at once. So one harmless break masks everything behind it. The earlier release cut text to 60 UTF-16 units without regard to characters. It hashed half a surrogate pair as '?', and SQLite hands that back as one or more U+FFFD. Those rows fail the link even though nobody touched them. I want the Verdict to keep going. It should hold `Breaks`, capped at a listed maximum, plus a total `BreakCount`, with `First` still the first break. It should also record the numbers and count of rows that match only in the old cut form. OldCutForm undoes a cut by stripping the trailing U+FFFD run. If 59 units remain, it returns them plus '?'; otherwise it returns empty. A row counts as old-cut if any mix of its operator and before/after texts in that form hashes right.

When the row before the tail is missing, I note the break and clear `previous`, so the first row's link is not judged, rather than returning. The check command then has to print every listed break, a "more rows" line for the overflow, and the old-cut summary. Tests should pin down three things: a real edit placed after an earlier break is still found, an old-cut row is counted and not reported as a break, and the cap holds.